Filling the result list is slow when a search finds thousands of patients, because every row is written cell by cell. Rows should instead keep their identity texts (name, age, social-security digits, scheme) with the patient's record, and the list should ask for cells only when it needs them. The allocation-failure tests still assume two blocks per found patient and a scheme table as the last allocation of a run. They must match the new behaviour: a row whose texts cannot be kept is dropped without a report and the counters leave it out, and nothing leaks.

The allocation-failure tests count memory blocks to prove that a run leaks nothing. Today they treat each found patient as two blocks, the PatientHits record and its hits array, so the key-list test subtracts 2 * kFound.size() from the live blocks. The survival loop adds 2 or 1 per listed row, depending on whether hits is set. The final check assumes the scheme table is the run's last allocation and that failing it only empties the scheme column.

After the fill change, each record owns a third block, rowTexts: the four kept cells, stored one after another, allocated when the list is filled, and freed by ReleasePatientHits. So the key-list test now subtracts 3 * kFound.size(). The minimum allocation count grows by three, one per row's texts. In the survival loop, a listed row adds one more block only when its rowTexts is non-NULL. I make that conditional rather than assuming every listed row has texts, so the check stays exact at every failure point. The live-block equality is still the real leak check.

The order of allocations also changes. The scheme table is read once per fill, before the rows, so the three row-text allocations come last. Failing at calls - 3 therefore hits the scheme table: the list is whole, the scheme column is empty, and no box is shown. Failing at calls hits the last row's texts. That row, patient 30, must be left out silently. Its record is released and its slot emptied, so PatientHitsTable[30] is null, and PatientsWithHits drops to 2. The first row now shows "Régime général", since the scheme table was available for it. Leaving the row out without a box is deliberate: a fill of thousands of rows must not raise one box per failed row.

I keep the texts in a per-record block rather than one shared buffer for the whole fill. Each record already owns its memory and is released on its own by the import and by ReleaseRows, so per-record ownership keeps the release paths unchanged. The tests should pin the exact block totals, the silent drop with its corrected counters, and the emptied slot.